Paths in the program are UTF-8 everywhere. On Windows, though, several places hand them to narrow-string file APIs such as std::ifstream and std::filesystem paths built from std::string. A journal or log folder with non-ASCII characters, such as a Chinese folder name, then fails to open or resolves to the wrong place. Every file access should take the UTF-8 path as the folder it names.

On Windows, DurableFile::open converts the path with its own private helper, `wide`, which returns an empty string on invalid UTF-8. open treats an empty result as failure, so an empty path and an invalid path look the same. Other files read journals through std::ifstream, and they probably misread UTF-8 on Windows through the ANSI code page. Since those callers are moving to a shared platform layer, I'm dropping the local helper and using the common utf8_to_utf16 from platform/utf16_win.h. It reports success separately from its output, so I check `path.empty()` explicitly and then the conversion result. That keeps an empty path rejected without relying on an empty output buffer.

The CreateFileW flags and sharing mode stay as they are. Journal reading and file_crc32 switch to the platform file readers, and plan_resume drops its std::filesystem checks. A test should open a file under a temp folder with a Chinese name using its UTF-8 bytes, append to it, and read the contents back from that exact path.